Pages that tab controls build after startup come up wrong. Their panels never got parameter ids, and any device values that arrived before the page existed are lost. Until some later update arrives, the device's accessors report what the empty page holds. A page built late should show the same ids and values it would have had if it had been built with the rest.

Today LMainControl::ApplyParamValue sends a value to GetModule(paramID) and drops it when no module answers. A page built late (deferred through the tab controls) therefore misses every value that came before it. Its modules also missed the id assignment that the main control's Initialize hands to the whole tree. I want the device view to observe tab page creation through ITabPageObserver. In OnTabPagesCreated, it walks to the top-level control and, if that is an LMainControl, sets the ids again by calling SetFirstParamID with the current GetFirstParamID. Then it calls ApplyHeldValues. Outside a main control's tree it does nothing.

Holding values in the main control fits better than pushing values from the device view. The main control already routes every value, and it can keep the last value per id and qualifier. A value for a module whose panel is not yet created gets held only if its offset from the first id is below kDeviceParameterCount. A fresh value applied directly drops the held one, because the held one is older. ApplyHeldValues swaps the list out, then replays it in the order the values first came. Anything still unbuilt is held again. It takes a reference on itself while replaying. A test should check that a late page shows the latest held value and that a page still unbuilt keeps its value held.